The headless sway test fixture is more elaborate than any test needs. It accepts a list of per-output configuration lines, builds the sway config and the output count from that list, and sets an extra wlroots variable. Directory permissions are set through Qt flags: the temporary root gets bits added to whatever it already had, and the runtime directory mode is spelled out as owner flags. Every sway test wants the same two outputs of different shapes side by side. The fixture should always give that layout, stated plainly where it is built, and leave its directories with exact, readable modes.

Today `HeadlessSway` takes a `QStringList outputs`. Its default is two lines: "resolution 1280x720 position 0 0" and "resolution 640x800 position 1280 0". It loops over them to write "output HEADLESS-n …" lines into the config and sets `WLR_HEADLESS_OUTPUTS` to `outputs.size()`. I expect every caller relies on the default, and I still have to grep the sway tests to confirm that before the parameter goes. If that holds, the parameter only adds indirection. A reader has to work out the layout from a default argument and a formatting loop. A fixed config with two literal lines, `WLR_HEADLESS_OUTPUTS` set to "2", and a comment naming both outputs, their sizes and their positions says the same thing directly.

For permissions, the constructor ORs `ExeOther | ReadOther` into whatever mode the temporary directory already had, and builds the runtime directory's mode from owner flags. Qt's permission flags map onto the mode bits less directly than an octal mode. I would rather state the result. Calling `::chmod` with 0755 on the temp root, so a dropped-privilege user can get into it when we run as root, and 0700 on `runtime`, matches how `writeFile` already takes 0644 for the config. It also makes the modes obvious at a glance. That needs `<sys/stat.h>`, and paths go through `QFile::encodeName` so non-ASCII temp paths still work.

`WLR_LIBINPUT_NO_DEVICES` is probably dead weight. With `WLR_BACKENDS=headless` I don't believe the libinput backend is started, so the variable shouldn't matter. I'll drop it, and if sway then fails to start in the tests, that tells me otherwise.

In the process launcher, the `uid` and `gid` locals exist only to be copied into the child-process modifier. Init-captures (`uid = m_uid, gid = m_gid`) do the same thing without the two extra names. Behaviour is unchanged: the modifier still clears supplementary groups, sets the gid and then the uid, and exits with 126 on failure. It is still only installed when `m_uid` is non-zero.

Nothing new needs a test of its own. The existing sway tests exercise this fixture. They have to keep finding two outputs: HEADLESS-1 at 1280×720 at the origin, and HEADLESS-2 at 640×800 to its right at x 1280. They have to keep passing both as an ordinary user and when run as root, where the 0755 root and the 0700 runtime directory owned by the dropped user are what let sway start and create its IPC socket.